The import now keeps the list of removed advertisement lines, so the app can show users which lines it deleted and which look suspicious, not just a count. The ad suggestion test file is part of that area and does not follow the project's usual layout. It should be tidied to match, with no change to what the tests check.

The ad suggestion tests include the cleaner header before the suggestions header. The `sentence` lambda in `story` breaks its long concatenation with the `+` at the end of each line. `AStoryAloneGivesNoSuggestion` spreads a one-line assertion over four lines. None of this is wrong, but it probably differs from what the project's formatter produces. Since I am working in the ad code anyway, I want this file to match. Otherwise the next formatter run would show this noise mixed into real changes.

I will put `adfilter/AdSuggestions.h` first, because this file tests that header. Compiling it before anything else also checks that it builds without help from other includes. I will move the continuation `+` to the start of the wrapped line and collapse the short test onto one line. I will not touch the word tables, the sentence order or any assertion. `story(200)` must still give no suggestions, and the unknown-banner test must keep its thresholds. The tests should pass as before. If the reordered include fails to compile, the suggestions header is missing an include of its own, and I will fix that in the header.